The timed-start answer (the period, the start stamp, the two elapsed counters and the armed flag) is kept in the big panel-wide state that every part of the program shares, yet nothing outside the timed-start dialog uses those values. The dialog and its tests therefore depend on the whole panel state for five fields. The values should belong to the timed-start feature itself, held where the panel is wired up. The dialog must behave exactly as before: it asks again after invalid text, ignores an empty answer, stores the period and flips the armed state.

Right now askTimedStart takes a PanelState and writes TimedStartSeconds, TimedStartElapsed1, TimedStartElapsed2, TimedStartBegin and TimedStartArmed into it. PanelState even labels this block "Timed start, stored only". Nothing else acts on these values, because the meter runs its own timed start. The test fixture has to build a full PanelState just to check what one dialog stores, and every include of PanelState pulls in unrelated recording, toolbar and sampling fields.

My plan is to give the data its own small struct next to askTimedStart in TimedStart.h. It will be TimedStartState, with periodSeconds, beginSecond, elapsed1, elapsed2 and armed, and askTimedStart will take a TimedStartState& instead. PanelWiring will own one as a member and expose it through a const timedStart() accessor. I considered two alternatives. One is to keep the fields in PanelState and pass a narrower view of it, but the fields would still sit in the shared bag for no reason. The other is to drop the fields altogether, but that would change what CmdL does, which is to store the period and flip the armed flag. The new header comment should say plainly that nothing acts on the struct yet. While I'm in PanelState, MemoryFormOpen is being removed from it as well.

The behaviour has to stay exactly as it is. An answer without ":" such as "1234" brings up the critical message "Invalid, comply with the data format properly\r\n" and the question again. An empty answer returns false and leaves everything as it was, including an existing period of 55 and elapsed1 of 4. A valid answer stores the total seconds and zeroes both elapsed counters. It also stamps beginSecond as the floor of seconds since midnight, so 01:02:03.9 gives 3723 and the fraction is dropped. Finally it toggles armed, so two valid answers in a row leave it unarmed again. A period of "0:0:0" is accepted and stores 0 while still arming. Only the field names change, not the logic.

Other pieces move at the same time. Services now carries a StatusNotices reference, and the panel shows status text through StatusNotices::posted instead of a per-object callback. Any fixture that builds Services must therefore supply a StatusNotices. In this test I'll add a notices member and declare it before services, so the services object refers to a member that is already constructed. In PanelWiring the timed-start handler will capture m_timedStart in place of the PanelState. PanelWiring and any other users of the old fields probably need their includes rechecked, since TimedStart.h no longer forward-declares PanelState.

In the test file I'll drop the PanelState include and include StatusNotices. The fixture will hold a TimedStartState named timedStart in place of the PanelState. Each test keeps its inputs and assertions under the new names. Keeping the assertions the same is the point: it shows the move changed nothing observable.

The tests should pin down the behaviour described above. One test checks that the invalid answer is re-asked with the same prompt each time and produces the single critical message. It also checks the stored 3723 seconds, the zeroed counters, the 3723.0f begin stamp with the fraction dropped, armed set to true, and no writes to the link. Another checks that an empty answer returns false and touches nothing. A third checks that two confirmations flip armed on and then off again while storing 0 and then 10 seconds.